When the writer and the forwarder open a traffic spool file that does not exist yet at the same moment, one of them can fail to open it and report an error. The file is a new SQLite database and is being put into WAL mode. The busy timeout is already set, but it does not help here. Opening should succeed for both processes however their set-up interleaves. Only real errors, such as an unwritable folder, should still fail. This matters because a spurious open failure stops one side from recording or forwarding traffic.

Right now `TrafficSpool::open` opens the database with `sqlite3_open_v2` and sets `sqlite3_busy_timeout` to 5000 ms. It then runs one chain: `PRAGMA journal_mode = WAL`, `PRAGMA synchronous = FULL`, the schema, and the four prepared statements. If any step fails, it prefixes the error with the path, closes, and returns false. The chain runs once only. When two connections race on a fresh file, switching the journal mode to WAL needs a lock. SQLite can return SQLITE_BUSY or SQLITE_LOCKED at once, without calling the busy handler, when waiting could deadlock. So the busy timeout, which I expected to cover this, never takes effect, and one opener just gets an error.

I could retry only the journal_mode pragma, but other steps can probably hit the same contention, for example the schema creation. A cleaner fix is to move the whole set-up into a private `setUp` that opens, configures and prepares, and returns false on the first failure. `open` then loops over it. After a failed attempt, it checks `sqlite3_errcode(m_db)` for SQLITE_BUSY or SQLITE_LOCKED while the handle still exists. Then it calls `close()` so every retry starts from a clean connection. It sleeps 10 ms and tries again. It stops as soon as the error is anything else, or once a `QElapsedTimer` shows the shared busy timeout has passed. I make the 5000 ms a named constant so the retry budget and `sqlite3_busy_timeout` stay the same. The path prefix is then applied only once, in `open`, on final failure, not on every attempt.

Edge cases. If `sqlite3_open_v2` itself fails, `m_db` may or may not be null. The `m_db &&` guard covers a null handle, and a non-busy code ends the loop either way. `setUp` calls `close()` at the start and resets `m_limit` and `m_full`, so it is safe to run again. Non-busy failures like an unwritable folder must still fail on the first try, so the existing test for that keeps its meaning. Because the error string is overwritten on each attempt, the message returned is the last one. The header needs the `setUp` declaration, and the source needs `QElapsedTimer` and `QThread`.

The test should pin down the race itself. Over many rounds, two threads each construct a `TrafficSpool`, wait at a spin barrier, and call `open` on the same new path. Both must report success, and the error text should be printed when one does not. The round count gives the interleavings a fair chance to show up. While there, I also need to brace an `if` body in the existing test, around its `EXPECT_GT`.